The type switch in CheckNamedArguments puts each case label, its statement and its break on a single line. This differs from the one-statement-per-line layout used elsewhere, and it is awkward to extend or read in diffs. Reformat it so that each case body sits on its own lines, with no change in behaviour.

In CheckNamedArguments, for each named argument, the code first rejects duplicates through the seen set. It then switches on parameter->type to decide whether the text is readable. 'i' tries host::ParseInt32, 'b' tries host::ParseBool and 'f' tries host::ParseDecimal. 's' always counts as readable, and any other type leaves readable false, so a UsageError follows. Each case is currently crammed onto one line together with its break. That reads poorly next to the rest of the file and makes later edits noisier, for example adding a second statement to a case.

I am keeping the switch itself and only putting each label, assignment and break on separate lines. I could rewrite it as a lookup table or as an if-chain, but that would touch the logic, and the aim is layout only. Every case keeps its break, so nothing falls through, and default still leaves readable false. Existing tests covering each type and an unknown type should pass unchanged. No new test is needed, although it is worth confirming that the formatter configuration won't collapse the lines again.